The page bridge garbles some text in both directions. A page message with a lone surrogate is cut off at that point, and text containing NUL characters is truncated, whether it travels from page to Dart or comes back from Dart as a result or an error. With the navigation policy on, pages can still save files: through download links, or through responses the server marks as attachments. A view that extends past the top or bottom of the window also shows black rows at the opposite edge. Messages should arrive whole, downloads should be blocked under the policy, and clipped views should draw correctly.

Today BridgeMessageCb turns the page's value into a C string with jsc_value_to_string, runs it through ValidUtf8, and hands it to fl_value_new_string. That loses text in two ways. WebKit's own conversion to UTF-8 stops at a lone surrogate. Every later step treats the text as NUL-terminated, so anything after an embedded NUL disappears. The reply path has the same problem in reverse: webpane_view_bridge_reply takes const gchar* error and result, validates them as C strings and builds the result with jsc_value_new_string.

For the incoming side, I want the string made well formed inside JavaScript before WebKit converts it. I will evaluate a small function that applies the template-literal conversion and then calls toWellFormed when it exists. That replaces each lone surrogate with U+FFFD, so where toWellFormed exists WebKit never sees one. Walking the string's code units from C through the JSC API would also work, but it would be clumsy. I then take the result with jsc_value_to_string_as_bytes so that NULs survive. The exception clearing from the current code stays: a throwing toString leaves an exception behind, and it is not ours to report. If the conversion fails, the message falls back to "{}" as it does now.

Validation also has to keep NULs. I will add webpane_valid_utf8, which splits the input at each NUL, checks each piece with g_utf8_validate_len, repairs a bad piece with g_utf8_make_valid, and puts the NULs back between pieces. The standard codec's string values are C strings, so the channel needs its own codec that can carry a counted text. The plug-in now owns that codec, exposes it through webpane_plugin_get_codec, and reads error and result into a WebpaneText with a length. If the codec is already gone during dispose, I fall back to fl_value_new_string, which accepts the truncation. Absent result text still resolves to "null". Error text is another limit: WebKit reads the error message only up to a NUL, so I replace NULs there with U+FFFD to keep the rest. The result itself goes in through jsc_value_new_string_from_bytes.

For downloads, DecidePolicyCb currently uses any response whose MIME type is supported. I will also ignore responses whose Content-Disposition is "attachment", compared case-insensitively. A link with the download attribute is different: it becomes a download only after Dart has allowed the navigation, and no earlier decision tells it apart. So I listen for download-started on the web context and cancel the download when navigation_policy is on. The handler is connected to the context rather than the view, and the context may well outlive the view. webpane_view_free must therefore disconnect handlers by data on the context as well, or a late download would reach a freed view.

The black rows come from composited drawing. It clips as if the window's origin were at the bottom, so a view sticking out at one edge loses that many rows at the other. Setting the hardware acceleration policy to NEVER draws the visible part correctly. The cost is losing GPU compositing, which I accept for a view embedded this way.

Tests should cover several points. webpane_valid_utf8 should keep NULs and replace invalid sequences with U+FFFD. The codec should encode a counted text whole and leave all other values byte-identical to the standard codec. Decoding a reply should recover error and result texts that contain NULs. The attachment check and the surrogate handling probably need a live web process, so they may be harder to pin down without one.